The UI game-screen code still calls straight into the items, mail, stall and server-select modules. For example, the stall browse check reads the stall's goods owner directly and calls the stall close routine. The UI layer should stop depending on those higher modules. It should reach them only when they have registered with it, and it should do nothing when they have not. This keeps the layering clean and lets the UI be tested on its own.

Today check_stall_browse returns early when the StallBrowse window slot is negative. Otherwise it looks up stall_goods.owner and the player in the scene and compares their dx and dy against kStallReachX and kStallReachY. If either character is missing or out of reach, it calls stall_browse_close(). That ties this UI file to stall state that belongs to the items side. I want to route both the owner lookup and the close through the ui_hooks table, so the stall module registers them. The same pattern is already being applied for give/trade picks, mail waiting, server name and stall_setup_hidden_set. Every hook call checks for null first. If the owner hook is unset, the check returns before touching the scene. If the close hook is unset, a gone owner simply leaves the window open, which is acceptable when stall is not wired in.

The call-notice code here reads CALL_PENDING_COUNT, which moves from the window-toggle words into chat_msg_state, so I include that header. The guild_state include probably serves another reader in this file, but I still need to check that. The test fixture will need the stall browse and chat_msg_state headers. A test should pin down three cases: the window closes when the owner walks past the reach limits, it stays open within them, and nothing crashes with the hooks unset.